Integers and texts share one key space in a workspace, but reading a key as the type it was not saved as acts as if the key were missing. A number read as text comes back as the default, and so does a text read as a number, even when the text is plainly "42". Callers that mix the two calls lose values that are really there. The wanted rule: a number read as text gives its decimal text, and a text read as a number gives that number when it is a plain 32-bit decimal integer, otherwise the default.

Today LoadInteger looks up the stored value and returns it only when it holds an int32_t. If the value holds a string, it falls through to the default. LoadPChar does the mirror image: it takes the string alternative or copies the default text into the last-loaded buffer, so a stored integer reads as absent. The comment above the anonymous namespace states this "reads as absent" rule outright. The cause is simply that each call inspects only its own alternative of StoredValue.

For text read as a number, I want the same idea of "a decimal integer in 32 bits" that the file format uses. That means calling ParseDecimalInteger from workspace_format.h and falling back to defaultValue when it yields nothing. A hand-rolled strtol or std::stoi here is the obvious alternative, but I don't want it. Those accept things like leading whitespace and can overflow past 32 bits, and then the memory path and the file path would disagree on what counts as a number. For a number read as text, std::to_string gives the plain decimal form, including the minus sign. LoadPChar turns into three cases: absent, integer, or string. The string case uses std::get, and any surprise there still lands in the existing catch, which clears the buffer. The namespace comment has to be rewritten to state the new rule.

The file layer is changing alongside this. ReadWorkspaceFile and WriteWorkspaceFile now take a FileCalls object instead of working directly on the system. The exported LoadWorkspaceFile and SaveWorkspaceFile therefore need one. I give them a function-local static PosixFileCalls, so it is built on first use with no cross-file initialisation order to worry about. SaveWorkspaceFile keeps passing an empty Workspace when none is held.

For edge cases, an empty text, trailing junk, or a value out of 32-bit range must all give the default. A negative stored integer must read back as text with its sign. Tests should pin down a few things. Saving an integer and reading it with LoadPChar gives its decimal text. Saving "42" as text and reading it with LoadInteger gives 42, while "4x" and an overflowing text give the default. The existing same-type round trips, in memory and through a saved and reloaded file, must stay byte for byte. The fuzz target probably deserves a check that a file loads exactly when the format parser accepts it.